On high-resolution screens, for example 192 dpi, the windows should show the design drawn at its own resolution and enlarged by a whole factor, so each design pixel becomes a block of pixels. The layout has to give positions in screen pixels for that scale. Today the layout only takes a dpi. The front end and the position-printing tool need the enlarged layout so windows, scripts and tests agree on where every control sits.

Today layOut(design, dpi) computes a window's size and each control's box, inWindow rect, and from/to line end points at one resolution. The front end passes resources_.dpi(), and the positions tool passes the dpi it is given. A Drawing from screen.h has a designDpi and an integer factor. The 192-dpi screen is the 96-dpi design doubled. So the layout I need is the existing one computed at drawing.designDpi, with every number then multiplied by the factor. I don't want to compute it directly at the screen dpi, because rounding at 192 would not match exact pixel blocks.

I'll add an overload that calls the dpi version and scales width, height, box, inWindow, from and to by k. I must scale every field that holds a length. Left, top, width and height all scale, so edges stay aligned with the blocks. When the factor is 1, the result should equal the plain layout. The callers in createWindow and in positions switch to the new overload. A test should check that the drawingFor(192) layout is exactly twice the 96 layout, and that 96 is unchanged.